Under the sanitizer build, only the lazy-media statistics test runs fewer paths. The dilute-medium path-length test and the reflecting-walls transmission test still trace their full path counts, so they are slow there. Every path-heavy statistical test should scale its path count the same way in the sanitized build, from one shared setting, while still checking that the statistics agree.

At present the lazy-media test defines its own PathsDivisor inside its anonymous namespace. It is 8 when PHOTONSIM_SANITIZED is defined and 1 otherwise, and it divides each case's paths both for options.count and for the ASSERT_EQ on lazy.paths. The continuum-walk tests for the dilute medium and the reflecting walls hard-code 1000 and 4000 paths. Their sanitized runs therefore pay the full cost, though the comment says that build runs some twenty times slower. Copying the #ifdef into each file would spread the same number across three places. So I am moving it into a shared header, tests/sanitized_build.h, as SanitizedPathsDivisor. All three files include it, and the lazy-media test uses that name in both places it used PathsDivisor.

The other tests have a subtlety. They check both EXPECT_NEAR(mean, walk, tolerance) and that the tolerance stays below 0.15 of the walk's mean. Cutting paths by the divisor widens the traced sample's standard error by roughly sqrt(divisor). So the precision bound has to be multiplied by std::sqrt(SanitizedPathsDivisor), or it would fail spuriously. Normal builds keep divisor 1 and are unchanged. Both 1000 and 4000 divide evenly by 8, so no path count truncates. The new header needs a look to confirm that its type, probably std::int64_t, works in the int loop comparisons and in std::sqrt.